The journal tests need to catch up with how journals should behave. Today, undoing a run prints the same line whether the run finished or was killed. Any existing file at the journal's path is called "the journal of another run", even when it is the user's own file. A run killed while still writing its plan is treated as if its journal could be undone in full. The wanted behaviour has four parts. The undo message should say when the run had not finished. A non-journal file in the way should be refused with its own message. A journal cut off mid-plan should be refused, leaving files and journal untouched. And finishing a run should be made durable.

The test helper expect_undone checks that `--undo` on a journal exits 0 and prints exactly "<journal> - Undone: every file is as it was before the run". It also checks that every file matches the snapshot and that the journal is gone. The message cannot vary, so the tests cannot tell an undo after a clean run from one after a killed run. The runner side now calls print_undone with a flag for whether the run had finished. I am giving expect_undone an optional string_view; when it is non-empty, the expected line gains ", which had not finished" before the newline. The existing callers keep their meaning because the default is empty.

Knowing whether a run finished requires the journal to record its end, and that record must itself last. The sync test currently expects exactly two syncs: an fdatasync of the journal's bytes, then an fsync of its folder. The guarantee that the plan costs one sync, not one per change, stays. I am now expecting a third call, another fdatasync, for the journal's end, and I am updating the comment to say so. I considered allowing "at least two" syncs, but an exact count is what keeps that one-sync guarantee honest, so I am pinning it at three with the kind of each call.

For refusals, the runner now decides whether the file in the way is a journal by looking at how the file begins (begins_as_journal). The old fixture files held arbitrary text, so I am prefixing them with "QBJOURNL" so they still read as journals. That leaves the existing "the journal exists already; undo its run..." cases meaningful. I am also adding a plain notes.txt and a case that names it with `-j`. That case expects "exists already, and is no journal; name a journal that does not exist". The RunsNothing body already checks that nothing changes, so the user's file is proved untouched as well. I am probably right that the magic is the first eight bytes, but the exact layout is worth checking against journal_format before relying on it.

The killed-run cases are the subtle part. A kill during the journal write happens before any change to c.bin. That journal may be truncated anywhere, and it cannot prove that it holds a whole plan. Undoing from it would trust bytes that were never confirmed, so it should be refused. It loses nothing, because the files were never touched. I am adding an in_plan field to KillCase, defaulting to false, and setting it for the three kKillAtJournalWrite cases. Those are the cases killed on journal write 1 and 30 with Insert, and on write 40 with Clear.

For in_plan cases, the test must check several things. The files must already equal the snapshot straight after the kill. `--undo` must exit 1 with empty stdout and a stderr that contains "; nothing was undone". The files must still be unchanged, and the journal must still exist so the user can look at it. I am matching only that tail of stderr rather than the whole message, since the reason's wording may still move. For the other kill points, during the copy or during pwrite64 into c.bin, the run did start changing files. There the test expects a full undo with the "had not finished" wording.

The test comment changes to match: any kill is undone to the last byte, except that one during the plan has changed nothing. One edge case still needs a look. A kill that lands after the plan's syncs but before the first change would be undone as an unfinished run. That path should put nothing back and still succeed.